When a reload fails, the viewer holds on to what that reload kept until something ends it, and closing every model already does that. Inserting a new model or unloading a single one does not. Those leftovers linger across unrelated operations. Entering a model or closing one model should end them, the same as a close does.

Right now g_reload_kept, which holds what a failed reload kept, is probably only released on the close-all path. viewer_insert_model assigns a fresh key from g_next_loaded_model_key and adds an entry to viewer->models without touching it. viewer_unload_model detaches riders and removes the entry, also without touching it. So after a failed reload, the kept list stays alive while models come and go. A later retry could then act on state that no longer matches the models that are loaded. The rule I want is simple: any close or any model entered ends what the failed reload kept.

I call free_reload_list(&g_reload_kept) in both functions, after the early-return guards. That way a null viewer, a null model or an unknown key leaves the list alone, and nothing gets freed for a call that does nothing. In insert, I put the call before table_add, so even an allocation failure has already cleared it. I also update the comments to state the rule. Tests should check three things: after a failed reload, both insert and unload of an existing key empty the list; an unload with a bad key does not; and calling free_reload_list twice is harmless, which I still need to confirm.